The sound playback tests and the information-dialog tests each define their own recording sound engine and recording message box. The two copies have drifted apart. The engines log calls under different names, and the message boxes keep their texts in differently named fields, one of them also keeping icons. Each test file has to be read on its own terms, and a change to the sound engine interface means editing every copy. I want one recording engine and one recording message box that both test suites share.

In the sound playback test file, RecordingEngine is defined locally. It logs calls under the interface method names, such as "PlayWaveMemory", "OpenMedia <path>" and "StopWave". For a byte image without RIFF/WAVE headers it logs "PlayWaveMemory(not a wave image)". Its waveWorks and fileWorks flags decide the results, and it keeps the handler that SetFailureHandler receives so a test can fire a failure. The local RecordingMessageBox collects texts in `shown`. The info-dialog tests carry a thinner copy: it logs "chime" and "stop media", always succeeds, ignores the failure handler, and stores texts and icons.

I am moving the richer sound-playback version into a shared RecordingDoubles.h as test::RecordingSoundEngine, along with test::RecordingMessageBox. That version is the one the playback tests depend on: the wave-image check, the two failure switches and the kept handler. Taking the info-dialog version instead would drop all of that. Here I only replace the two local classes with using-declarations, RecordingEngine = test::RecordingSoundEngine and test::RecordingMessageBox, so the test bodies keep their names and stay as they are.

Other files must change with this. The info-dialog expectations move to the new call names, e.g. "StopMedia", "CloseMedia", "OpenMedia " + welcome and "PlayMediaFromStart", and they read messages.shown instead of texts. Whether the shared message box keeps icons still needs checking; if a test checks icons, the shared type needs them. The playback tests, run unchanged against the shared double, are the check that nothing was lost in the move.